The cartridge code drives each coprocessor by reaching directly into that chip's own calls. The DSP-1 cannot yet be driven through the shared coprocessor interface that the other chips are moving onto. Expose it through that interface, so the cartridge can create, read, write, run and free it the same way it does any other board chip.

The DSP-1 header declares the record and its own functions: dsp1_create, dsp1_load_firmware, dsp1_read, dsp1_write, dsp1_sync. The cartridge is being reworked to talk to whatever chip its board carries only through a CoprocessorVerbs table, and it maps the DSP board types to dsp1_verbs. So this header must pull in coproc/coprocessor.h and declare that constant. Its comment should record what each verb means for this chip. Create ignores the cartridge's ROM and SRAM and loads firmware by search, passing dsp1_load_firmware a null path. Read and write select data or status from address bit 12, so $6000-$6FFF is data and $7000-$7FFF is status. run_until is dsp1_sync. There is no interrupt line, and the record is freed with coprocessor_free.

I am not writing a bespoke adapter inside the cartridge code, because the verbs keep each chip's quirks next to the chip. The definitions go in the DSP-1 source file. A test should check three things: a write to $6000 reaches the data port and $7000 the status port, irq_line is always false, and creation returns null when dsp1_create fails to allocate and returns null, without calling into firmware loading.